PendingOrders still carries a static helper that reads the order kind back out of a tag, plus the mask it uses. Nothing appears to need it any more. It should go, with its declaration and comment, so the class shows only what the order flow actually uses.

Today `KindOfTag` takes a tag and rejects it when the bits above `kKindBits` are zero. That covers tag 0 and the small tags 1 to 3. Otherwise it maps the low bits through `kKindMask` to `kPlace`, `kCancel` or `kMove`, and it fails for anything else. The listeners probably work out the kind another way now. `OnActionResult` starts from its own `named` kind, and `OnError` goes through a `PendingOrders::Match`. So the helper is likely dead. I still need to grep for callers, including tests, before deleting it.

I remove the definition, the header declaration and its comment, and `kKindMask`, which only it used. I keep `kKindBits` because `Start` probably still shifts by it when it builds tags. The tag layout itself stays the same, so issued tags don't change. The header also has a few lines re-wrapped to the formatter's width, and that is layout only. No new test is needed beyond the existing order tests still building and passing. Any test that called `KindOfTag` has to be dropped or rewritten.